Adding a subcommand to rof2ctl is more fiddly than the table's own comment claims. Besides the new line, the table's size is written out by hand twice, and the comment forgets that a command also carries a details text. If someone changes the list but not the count, a missing entry can leave an empty slot that the help and the dispatch then try to read. I want adding or removing a command to mean editing exactly one line, and the comment to describe the steps correctly.

Right now the commands live in a function-local static std::array inside Table(), in the anonymous namespace. Its element count of 5 is spelled out twice, in the return type and in the declaration. Commands() just wraps Table() in a std::span, while FindCommand and UsageText iterate Table() directly. The count is the trap. If someone adds a sixth pointer without bumping the 5, the compiler refuses, which is merely annoying. If someone drops one and leaves the 5, the array quietly gets a null pointer at the end. FindCommand would then read c->name through that null, and UsageText would do the same while building the help.

I'll fold the table into Commands() itself as a static plain array of const Command* const, so the compiler deduces the length from the initializer. A span<const Command* const> binds straight to that array, so the signature Commands() already exposes stays unchanged. I could keep std::array and use CTAD or std::to_array instead, but a plain array is the least ceremony and needs no header. The <array> include goes away. I'll make FindCommand and UsageText go through Commands() so there is one source of truth and no second accessor to keep in sync. The function-local static keeps the initialization lazy, which matters because each entry takes the address of what the *Command() functions return. Those are probably their own function-local statics, so order of initialization across files isn't a concern.

While I'm there, I'll rewrite the comment so it lists details among the Command fields, says "add one line here", and notes that the CMakeLists globs the folder. I'll also tag each entry with its source file. A test should pin down that the usage text lists all five command names, and that each name resolves through FindCommand to a command with that name.